The download's free-space check depends on the volume appearing in the mount table. Inside a chroot or container the volume is not listed, so the check is skipped and the download runs until the disk fills. When the file system cannot report free space, the result is also unclear. The download, the second downloader and package import should all use one reliable free-space answer, and the message should still name a location.

Today `Downloader::Start` builds a `QStorageInfo` for the target file. If that object is invalid, which happens when the mount table does not list the volume, the shortfall check is skipped completely. If the object is valid but `bytesAvailable()` reports a negative "unknown" value, `missing` comes out as `size - present` plus a little, so a download that still has bytes to fetch is refused for no real reason. `SDownloader::Begin` and `PackageImport::Check` also ask `QStorageInfo`, each in its own way. I want one helper, `Platform::FreeBytes(path)`, that asks the file system about the path itself, whether or not the volume is in the mount table, and returns a negative value only when the answer is truly unknown. All three callers then follow the same rule: unknown means let the transfer try, and a failing write will report the problem.

The error message still needs a name for the volume. I keep `QStorageInfo` only for that and use its `displayName()` when it is valid. Otherwise I fall back to the file's absolute folder. The megabyte rounding stays as it is. Tests should pin down three cases: a real shortfall raises error 14 with a non-empty name, an unknown free-space answer does not refuse the transfer, and an import counts kept files correctly against the reported free space.